Some callers have already evaluated the residual at the current point, refreshed the limiting history there and solved for the Newton step before they hand off to the line search. The line search then evaluates and factors the same point again, paying for one evaluation and one linear solve that add nothing. Callers need a way to pass that finished first evaluation and solve into the line search, so it is not repeated. The search must still end in the same place, with the same iteration and work counts, limited flag and final workspace contents as a fresh search.

Today `newton_line_search` always starts by calling `evaluate` at x, adds one to `ws.work`, and takes `phi0` as the squared norm of `ws.f`. Every pass of the loop then negates f and calls `solve_step` with `StepIn::Dx` before clamping and trying the step. A caller that has just done that evaluation and solve at the same x pays for both a second time. I want to move the body into a shared internal routine that takes an optional pointer to a seeded `phi0`. `newton_line_search` passes null. A new seeded entry point passes the caller's value and expects f, dx and the limiting history to already reflect x.

I could instead let the caller pass a flag and have the search recompute `phi0` from `ws.f`. Taking `phi0` directly is cheaper and makes the contract explicit. Whatever the route, the accounting must not drift. I still add one to `ws.work` for the first evaluation whether it was seeded or not, so budgets are used up exactly as in an unseeded run. On the first pass of the loop I skip the negate and the solve only when a seed is in use. Every later pass is unchanged.

The `limited` flag is the subtle part, because `evaluate` normally reports it. When the limiting history was just refreshed at x, each junction is compared with its own voltage and so is not limited, and an op-amp drive is not limited either. The one exception is a junction voltage that comes out NaN, which the evaluation also treats as limited. So I reconstruct the flag this way. It is false unless `ws.use_limiting` is set, `ws.nz_positions` is non-empty and x is not all finite. In that case it is true if any `Diode` element's `diode_voltage` is NaN under a `StampTarget` built over x. This needs `<variant>` for `std::get_if` and the device-laws header for `diode_voltage`. I should probably check that the NaN handling in `evaluate` really matches this.

There are two cases where I drop the seed and evaluate afresh. The first is when `sys.bypass_tol > 0`. With bypass the evaluation depends on state the caller's evaluation may not have left in the same form, so I cannot promise an identical result. The header needs to document this. The second is when the search would stop before its first step: `max_iter` is 0, or the budget check `ws.work + 1 < ws.work_budget` fails. A search like that ends on its own evaluation, and the caller's f would have been left negated or otherwise different, so evaluating afresh keeps the final workspace the same as in an unseeded run. `check_call` and the size check on x still run first in both paths.

Other code has to change as well. The header needs a declaration for the seeded function, plus a clear statement of what the caller must provide: f evaluated at x, dx holding the solved step, limiting history refreshed at x, and `phi0` equal to the squared norm of f. It also needs a note on the bypass and early-stop fallbacks. The callers that currently evaluate and then call `newton_line_search` should switch to the seeded version. Whether they leave f and dx in exactly the expected state still needs a look.

Tests should run the seeded and unseeded paths from the same start and compare the return value, final x, `ws.iterations`, `ws.work` and `ws.last_step`. They should do this on a plain case, with `max_iter` set to 0, with a budget that allows only the evaluation, with `bypass_tol` positive, and with limiting on and a NaN junction voltage, so that the reconstructed `limited` flag is exercised.